The list form's record counter is inconsistent. After Delete or Refresh it blanks when there is no current record, but other places that update it print the raw position even when it is zero or negative. The status text should follow one rule for when no record is current, whichever action updated it.

Today showRecordCounter always sets lblStatus to the "frmList.lblRecord" caption plus PrimaryCLS->AbsolutePosition(), whatever that value is. Only cmdDelete_Click and cmdRefresh_Click go through showPositionOrNothing, which checks for a position greater than zero and otherwise clears the label. Any other caller of showRecordCounter can therefore print a meaningless zero or a negative sentinel. Because the guard sits in a separate wrapper, every new call site has to remember to pick the right one.

I'll move the formatting, including the no-position case, into a shared helper, recordCounterText, which takes the caption and the position. Then showRecordCounter is the only entry point, and the wrapper goes away. This is better than routing every caller through showPositionOrNothing, because the rule can then be tested without the form. The helper is probably defined elsewhere, and I need to confirm how it treats zero and negative positions. A test should cover a positive position (caption plus number), zero, and a negative position, and it should check the label after deleting the last record and after refreshing an empty set.